The logger writes whatever text it is given straight to the console and the log file. A peer, a file name or an application label that contains a line feed, carriage return or escape sequence can start a fake line of its own or act on the terminal. Each message should stay on one line, with such characters shown as visible escapes and tabs left as they are. Also, a newly created log file gets the default permissions, although it names tokens, objects and labels. A new file should be readable by its owner only, while an existing file keeps its mode.

Today `CLogger::log` builds the prefix and hands the raw text to `writeLine` for the console stream and for `file_`. Nothing there looks at the characters, so an embedded newline becomes a real line break in both outputs. I'll escape every byte below 0x20 except tab, plus 0x7F, as `\xHH` in uppercase hex. Bytes of 0x80 and above stay as they are, so UTF-8 labels still read normally. Most messages have no control characters at all, so I check with `std::none_of` first and only build an escaped copy when one is found. I escape before taking the mutex, and the console and the file get the same line.

For the file, `openLogFile` currently lets `std::ofstream` create it, which gives whatever mode the umask leaves. Changing the umask would be process-wide and racy with other threads. A chmod after opening would also change the mode of a file the user already set up, which I want to keep. So I first create or open the path through a platform helper that uses O_CREAT with mode 0600 and O_APPEND. That helper needs adding to the platform header and source. If it fails I return and leave `file_` closed. Otherwise I close the descriptor and open the now-existing file with the stream as before. Because `filePath_` is assigned before that call, a failed open still records the path, which is probably worth a second look.

The tests should set the umask to 0 and check that a new file ends up owner read/write only. An existing group-readable file should keep its permissions and get the new line appended. A message with `\n`, `\r`, ESC, DEL and a tab should come out as a single line in both the console and the file, and so should text that arrives through the printf-style overload.